The setup-window tests each define their own private sample device record: one for output setup, one for input setup, one for DMX setup, and one for the tests that open every configuration window. They are nearly copies of each other. Each sets a loopback IP and the premium module version, then fills the fields that its window edits. When the record layout or these conventions change, every copy has to be edited by hand, and they drift apart. I want these sample records to live in one shared place that every setup-window test uses, with each test's expectations unchanged.

In the output setup test, an anonymous-namespace `sampleRecord()` builds a `recUrzadzenia` with IP 127.0.0.9 and `kModulePremium`. It sets all eight outputs to distinct values: NET is 10+i, Universe is 20+i, Channel is 30+i, Reserved is 40+i, and PWM is on for odd i. A row written to the wrong slot therefore shows up in the comparison. `loadAndSave`, `rowsAfterShowing`, `closing` and `versionRestrictions` all start from this record, and `loadAndSave` also rebuilds its expected value from it. The input, DMX and all-windows tests each have their own `sampleRecord()` with different contents. The all-windows one even uses a different IP (127.0.0.2) and fills outputs, triggers, `dap` and `dmx` together.

Because the records really differ, I can't merge them into one function. I'll put them in a shared test header under a common namespace, with one named function per purpose: outputs, triggers, dmx, and one for the every-window test. Each test file includes that header and calls the function that matches its window. Distinct names also prevent clashes once the four copies are no longer hidden in separate anonymous namespaces. I'm choosing this over parameterising one builder, because each test's record is tuned to what its window edits, and clear names keep that visible at the call site.

The shared output record must reproduce the removed one exactly. `loadAndSave` builds its expected row with Reserved set to `40 + row`. `rowsAfterShowing` and `versionRestrictions` probably check shown values that come from these numbers. If the new function drifts at all, those tests will fail or, worse, weaken quietly. The same applies to the triggers, dmx and every-window records in the other files. Each one should keep its own IP, version and field values. The all-windows record should keep the `FunctionPlay` trigger function it uses from `TfSetupInput`.

Beyond the four test files, the new header and any source file behind it have to be added to the test build. I still need to check how the test targets list their sources. The tests themselves are the check here. Every current assertion, such as `QCOMPARE(link.records[1], expected)` and `QCOMPARE(link.records[0], records::dmx())` after a cancel, should pass unchanged. That shows the shared records are identical to the old local ones. I'm not adding new cases for this.